The desktop reader looks up the window manager's hint atoms only when its connection opens. A manager that starts, or first sets a hint such as _NET_WORKAREA, after that moment is never seen. The reader should notice such a manager and its hints, whenever they appear.

Today existing_atoms calls XInternAtoms with only_if_exists set to True. Any of the six _NET_ names that the server has not interned yet comes back as None. The result is stored once per X11Desktop in a const DesktopAtoms, so a None stays None for the life of the connection. The header comment even calls this out, because Xlib would otherwise ask again each time. If a manager starts after we connect, its atoms do not exist yet, and we never read _NET_SUPPORTING_WM_CHECK or _NET_WORKAREA. One option is to re-query the names on each read, but that costs round trips and needs the atoms to be mutable. Passing False instead creates the atoms up front. It is still one round trip, and every field ends up valid. Since the function no longer only returns existing atoms, I'm renaming it desktop_atoms and updating the caller in the X11Desktop constructor and the header comments.

With the atoms always interned, the code that treated None as "unknown" probably no longer matters, though that still needs a look. A test should start the reader, then set the manager's hints, and expect them to be seen. Xft.dpi behaves differently because the connection reads the resources when it opens. So the test's set_dpi has to make a new X11Desktop, and the class comment should say that dpi reflects the root's resources as they stood at open.